Two things about how a finished page comes out of layout need fixing and pinning down. An unbounded page (one section flowing into a single page with no fixed height) should end with the section's own bottom margin below its content. For a web page read in compatibility (quirks) mode, that margin should collapse with the margin the last block leaves pending, so the larger of the two counts. Separately, a finished page's pieces should be chained in the order of the items they own, not in the reverse order they were made in. Wrong page heights or piece order affect scrolling and painting.

The box-tree tests cover sections publishing pages of their size, single-section passes, and further pages arriving in order. Nothing checks how tall an unbounded page ends up, or the order of the piece records hanging off a published page. Both behaviours live in layout code I am working on alongside this, so each one needs a test here.

For the page height, I probably need a section whose bottom margin must be added under its content. The last block must also leave its own margin pending, so the compatibility-mode collapse has something to collapse with. I give the section a bottom margin of 0x4000. Its one child block is 0x10000 high with padding included, has a bottom padding of 0x1000, and has a bottom margin of 0x8000. The bottom padding ends a line, so the block's margin stays pending instead of collapsing through. In mode 0 I expect the page rect's bottom at minus (0x10000 + 0x4000): only the section's margin adds. In mode 1 I expect minus (0x10000 + 0x8000): the two margins collapse and the block's larger one wins. I set the document type code to 227 and the mode on the doc before building, then read the rect of page 0 of section 0 with Edr_Page_getRect. The type code is probably the web-page type that quirks mode applies to, but I should confirm it matches what the block layout tests use. Running both modes in one table with SCOPED_TRACE keeps each failure identifiable.

For piece order, the problem is structural. Pieces get linked at the front of the page record's chain as they are made, so the chain ends up in reverse item order. Painting and hit-testing that walk the chain would then disagree with the layer order. One option is to insert each piece at the tail as it is made. But every place that makes a piece would need to know the tail, and layout moves items between lists before a page is done. Putting the pieces back in item order once, when the page is finished, in Layout_finishPage, is simpler, and the test targets exactly that step.

The test builds the setup by hand rather than through a document pass, because a pass would not reliably produce two pieces in a known order. It creates a section box with a fixed pageRect, makes a paged page box with Layout_newPageBox from a SectionRec at index 2, and appends two BoxItems to the page's layers. For each item it creates a piece with PagePiece_create and links it at the front of the chain, which reproduces the reversed order. After Layout_finishPage, the published page found through Edr_Page_find should have items[0]'s piece first, then items[1]'s, then nothing. The new includes are for BoxItem_create, LayerList_append and the line declarations.

Edge cases: the null-terminated end of the chain has to be asserted explicitly, so a stale link from the reversed order cannot survive. The cleanup has to free the section's children and the section box itself, and release the page entry, the style, the section locks and the read lock in the same order the neighbouring test uses. The columns change that frames empty columns, and the quirks-mode block widening, get their own tests in their own suites. Nothing here needs to cover them.